The program and its test suite only build on POSIX. The entry point and the tests name the POSIX file system, the real clock, the POSIX process reader and the terminal console by hand, and the tests use pipes, `_exit` and '/' paths. We want the same sources to build and run on another platform, such as Windows, with no change to how the program behaves.

Right now `main` builds a `RealClock`, a `PosixFileSystem`, a `ProcessInfo` from `ReadProcessInfo`, and a `TerminalConsole`, each from its own POSIX header. Every place that wants the real platform has to know which concrete POSIX type to pick, so a second platform would mean conditionals at every call site. I would rather put the choice in one header, `native_platform.h`, which gives the names `NativeClock`, `NativeFileSystem`, `NativeConsole` and `ReadNativeProcessInfo`. Then `main`, the headless office run and the UI test fixture just ask for "the native one". I prefer this to `#ifdef` in each file, because the platform switch stays in a single place.

The fallback in `main` stays the same: if no console can be opened, the usage check still runs, so piped help keeps working. Tests also need to stop relying on POSIX. `::_exit` becomes `std::_Exit`, the pipe gates become files under a `gates` folder that are polled with a deadline, and expected paths go through `WithNativeSeparators`. The tests should pin down that transcripts and wizard input still match once separators differ.